Three stores each repeat the same read, decode and set-aside sequence in their `load` functions: the undo journal, the transfer ledger and the drive removals list. That duplication makes it easy for the three to drift apart in how they treat an unreadable or undecodable file. They should share one behaviour, with each caller keeping its current fallback result.

Today `UndoJournal::load`, `TransferLedger::load` and `DriveRemovals::load` each call `AgentFiles::read`. They return early when there are no bytes, try `decode`, and on a `DecodingError` call `AgentFiles::setAside` before returning an empty result. The only difference between them is that empty result: `std::nullopt` for the journal, a default `TransferLedger`, an empty `QList<Entry>`. The existing `Record::decode` helper nearby does not fit. It returns nothing on a decode failure but says nothing about setting the file aside, and these callers need the set-aside step.

So I'm adding a helper template in the same header. It takes the file name and any decode callable, and returns `std::optional` of whatever the decode returns. It is empty when the file cannot be read, and also empty after `setAside` when decoding throws. The ledger and the drive removals list keep their own fallback through `value_or`, and the journal returns the optional as it is. Passing the static `decode` member by name should deduce cleanly. Tests should pin down three cases: a missing file returns the fallback, an undecodable file gets set aside and returns the fallback, and a valid file round-trips.